With --verbose, zelk already reports which folders and display path a run chose, but it says nothing about fonts. When Japanese text looks wrong or is missing, a user cannot tell which face the game ended up with, or whether it came from the settings, from the automatic search, or was never found. The verbose notes should name that face and give the reason.

Today runGame leaves the face alone when rt.env.fontName is already set. It means the settings named one. Otherwise, if rt.selectFaceContaining is available, it tries "ＭＳ 明朝", "ＭＳ ゴシック", "明朝" and "ゴシック" in that order and stops at the first that selects. Nothing records which branch ran, so the notes go from the error log straight to the display path. I'll capture whether the name came from the settings before the search runs, because afterwards a filled fontName no longer tells me. Then I note the face right after the search. The name is cp932, so it needs platform::cp932ToUtf8 to print readably.

There are three cases. The name can come from the settings. It can be the first fixed-pitch Mincho, else Gothic, face. Or it can be empty, which means no fixed-pitch Japanese face is installed. The verbose diagnostics test should expect the new "face:" line between the error log and display path lines. On a fresh run the face comes from the search, and on a later run it reads as the settings. The quiet run therefore needs its own save directory, so the verbose run starts without settings.